Korean company names written in brackets with the legal form at the end are not recognised. In "서버는 클라우드(한울 클라우드센터 주식회사) 환경으로 구성합니다.", the firm "한울 클라우드센터 주식회사" should be found as a company name, including all its words. Today it is missed or only partly caught, so the firm goes unlisted in the analysis of Korean letters.

The `korean` pattern in namesWithJoinedForms has two shapes. One puts 주식회사 or 유한회사 first, followed by a single name word, and it ends only at a line's end, a tab, three spaces, a bar, or a short bracket before a line's end. The other puts a single word of 2 to 15 Hangul, Latin or digit characters before the form, with a guard that skips a date such as "2019년". Neither shape allows a name of several words, so in "(한울 클라우드센터 주식회사)" the most it could catch is the last word plus the form. That is too little, and it would still count as a hit.

I want to add a branch that is tried first. A lookbehind requires an opening bracket and a lookahead requires the closing bracket right after the form. Between them it takes one to three words, each followed by a single space, and then the form. The bracket pair is what makes several words safe here. In running text I have no boundary that says where a name starts, but a bracket that the form itself closes marks it clearly. Because this branch comes first, it should win over the single-word suffix branch at the same start. A test needs to pin down that the whole multi-word name comes back, and the comment above the pattern needs a sentence describing the bracket case.